Opening a very large picture on the desktop costs more memory than it should. The window keeps its own full copy of the compressed result even when nothing is running. A picture over the size limit is refused with only "Cannot load an image from" and the name, so people keep retrying a file that can never open. A picture of exactly 100 million pixels should open, compress and show while the window holds no more than four pictures' worth of memory. One pixel row more should be refused from its header alone, and the warning should give the limit as the reason.

Right now TakeResultSnapshot copies the document's result bitmap into result_shown_ whenever the document is not busy, and the view paints that copy outside quick compare. The copy is meant to protect painting from a worker that rewrites the engine's bitmap in place. The side effect is that an idle window holds the result twice, and for a 10000 by 10000 picture at three bytes a pixel that is an extra 300 MB for nothing. On the load side, both catch blocks in the document drop the exception and build the warning from kCannotLoadWarning plus the name, so the size-limit reason never reaches the person.

The fix for memory is to copy only while a rewrite can actually happen. The document notifies its host just before it starts the engine on another thread. The window then takes its copy on the GUI thread, refreshes it every 25 percent of progress, and drops it when the document goes idle. When not rewriting, the view paints the document's own bitmap. I could keep the snapshot always and try to shrink it, but the document already owns a perfectly good idle bitmap. If the engine fails to start, the document has to send kResultChanged so the window stops painting a stale copy. For the warning, the load failure inspects the exception and appends its text only for EInvalidGraphic with the kTooLarge fault, so other failures read as before.

What this test file needs is a desktop-level check that the budget actually holds. I measure heap growth with mallinfo2, adding uordblks and hblkhd because a bitmap this size is mmapped and lands in hblkhd. I also measure peak resident size from VmHWM in /proc/self/status, after writing "5" to /proc/self/clear_refs so earlier tests don't set the peak. Both figures are compared against four times 3 × 10000 × 10000 bytes. That needs malloc.h, which is glibc-specific, and the test is skipped under AddressSanitizer since its allocator keeps separate books. The wait for a result gets a generous 300000 ms timeout, then I wait for the status panel to stop showing progress so the measurement catches the idle state. I log held, peak and the stream size as fractions of a picture to make a failure readable.

The test also confirms that the result bitmap really has width 10000, so nothing was skipped or scaled. Closing the unsaved document raises the save question, and I answer No so the window list empties cleanly. I delete the large file afterwards.

For the refusal I don't want to write a 300 MB file. A 54-byte BMP header claiming 10000 by 10001 pixels at 24 bits is enough if the limit is checked from the header. That makes the test assert it is: opening must return nothing, and heap growth during the attempt must stay under 16e6 bytes. The modal's text is captured and compared exactly. It must read "Cannot load an image from  ", then the path, then a newline and "Picture too large: 10000 x 10001 pixels". The double space is kept, since the existing constant is probably followed directly by the name. No document should be left open afterwards.

The document-level unit test gets the same header case against the warning list, so the message is pinned both in the document and in the window's message box.